Tests cannot check what the zoom box shows while the automatic fit is chosen, the percentage of the zoom the fit reached. That text lives only inside the box's private drawing class. It should be readable from tests so the fit's displayed zoom can be pinned down.

Right now the text the box paints on the automatic fit is a QString member of TZoomBox. That class sits in the source file's anonymous namespace. SyncZoomCombo casts zoomBox_ to TZoomBox to set or clear that string. No test can name that class, and the TestAccess pattern our other tests use needs a friend on a real class. So I am moving the string into TViewCommands as zoomShown_ and making TestAccess<TViewCommands> a friend. The box then only points at that string. I prefer this to exposing TZoomBox in a header, or to grabbing the painted pixels, both of which are heavier.

The box is parented to the main window, so it can outlive TViewCommands. Its pointer must be nulled in the destructor, and paintEvent must check it for null before reading it. SyncZoomCombo writes the member directly, clearing it when there is no active image form. PercentText should probably use a shared percent-text helper so a test can compute the same expected string. A test should check that after a fit the shown text matches the view's zoom, and that it is empty once no image is active.